In the test fixture setup that builds two small books (one EB, one EPWING), the local subbook description is called `spec` while the book it belongs to is called `plan`. With a `BookSpec` named "plan" and a `SubbookSpec` named "spec", it is hard to tell at a glance which object holds what. I want this local renamed so it clearly reads as the subbook's plan. The generated books and test behaviour must stay exactly the same.

The loop runs twice, once per subbook value. Each pass builds a `BookSpec` called `plan`, picking EB or EPWING from the loop index, and a `SubbookSpec` called `spec` with title 甲 or 乙 and directory "DICT". It calls `AddSearchableEntries` with `leafEntryLimit` 2. On the second pass it also adds two menu indexes at 0x20 and 0x10. Then it pushes the subbook into `plan.subbooks`, writes the book, and remembers the text area. The code works, but the names are muddled. "spec" is generic and sits right next to a variable of type `BookSpec`, so a reader can easily think `spec` is the book and `plan` is something else.

I am renaming `spec` to `subbookPlan`. That name matches the existing `plan` and says which level it describes. I am not renaming `plan` as well, because it already reads fine. The rename has to reach every use of the variable: the title and directory assignments, the `AddSearchableEntries` call, both `AddMenuIndex` calls, and the `push_back`. Nothing else in the loop changes. Because this only renames a local, no new test is needed. The existing tests built on this fixture should pass unchanged, and that confirms the books written are the same.